The summary email goes to each configured address with that address as both sender and recipient, but nothing checks its length. An address longer than an SMTP path can carry still gets a session. Such an address should be refused up front as "not a valid address", while the other addresses are still mailed.

Today SendSummaryReportEmail checks each address only with IsSafeSmtpAddress and then opens a session and writes MAIL FROM and RCPT TO itself in Transact. No length bound applies. Since the address fills both the sender and the recipient path, an over-long one is refused only by the server, if at all. I am moving the transaction onto the shared RunMailTransaction that EventMessage also uses, and I want the summary to refuse oversize addresses before connecting. I will use the envelope bound alongside IsSafeEnvelopeAddress, not a limit of its own. The refusal goes into the same refused list, so the final message reads "Summary email sent, but not accepted for …: not a valid address".

The test should pin down the boundary exactly. A 254-byte address still gets its session, and its RCPT TO line carries it whole. One byte more gets no session. A short address after the long one still gets its own session, giving two sessions in all.